The substring counter count_of is written out twice, identically, as a private helper in two separate test files. With the shared test support code now growing to run zolt through configurable commands, the duplicate should go. Tests should use one shared definition so the copies cannot drift apart.

This test file defines its own count_of in its anonymous namespace. It counts how often a needle occurs in a text, and because each search restarts at at + 1, overlapping occurrences are counted too. Another test file carries the same loop with only the counter's name changed. The shared zolt_test header already supplies bestmove, field, uci_search, ZoltSession and more, and it is gaining new helpers such as zolt_command and the Streams choice. It is the obvious single place for this function. I am declaring count_of there with a comment saying that overlaps count, and defining it once in the support source with the same loop, so the callers behave exactly as before.

Here the change is small. I drop the local definition and add a using-declaration for zolt_test::count_of beside the others, so the call sites stay the same. The other test file loses its copy in the same way. A clash between a local copy and the shared one in the same scope is the thing to avoid, so both copies must go. Existing tests that count bestmove or info lines already cover the behaviour, and no new test is needed.